The review page is gaining a report that users can write to a file, so a save-file dialog will come up from the page. The shared test fixture has no way to intercept that dialog. Without it, a test that reaches the save step would open a real file chooser or be unable to check what was asked. Tests need to see each save request and decide the answer, including a cancel, just as they already do for message boxes and modal dialogs.

The fixture already captures the other interactive points. In SetUp it installs an app-message handler, an open-with-shell handler and a modal-dialog handler, and TearDown clears each one. OnDialog records the dialog's objectName and parent, then returns whatever m_onDialog gives, falling back to Rejected. The new report export goes through a separate save-file entry point, which probably lives in a header under app, SaveFileDialog. Nothing in the fixture hooks that entry point yet, so I want a matching hook: SetSaveFileHandler installed in SetUp and reset to empty in TearDown, so that no lambda capturing `this` outlives the test.

I considered routing the save through a function callback the way m_onDialog works. A plain recorded vector plus one preset answer is enough here, because a test only needs to check which requests were made and to choose between a path and a cancel. So OnSaveFile appends the request to m_saveRequests and returns m_saveAnswer. A default-constructed answer should mean cancelled. I still need to confirm that SaveFileAnswer's default really stands for "no file chosen", because the cancel path depends on it. Tests should check that cancelling writes nothing and asks exactly once, and that a given answer puts the report at that path. The request's own fields, such as the suggested name or filter, can be checked once the report tests are written.